The level meter still reads its flags and its parameter names through the separate "optional" attribute accessors, while the rest of the codebase is moving to one accessor family that takes explicit defaults. The level meter should read the same attributes, with the same defaults, through the common accessors so that attribute handling stays in one place.

Right now CLevelMeterBase::init reads is-corr, is-export-peaks, is-inverted and is-raw-data with getOptionalBoolAttribute, each defaulting to false. registerParam takes a param's name with getOptionalStringAttribute and an empty CString default, and keeps it as corrFreqsParam when the name equals "ui-param-corr-freqs". The same move is happening in CValueList, CMinMax, CPicture, CView, CViewBase and the bypass-state definition, so the optional variants are probably going away and any call left here would stop building.

The plain getBoolAttribute and getStringAttribute take a default too, so I pass the same false and empty-string values and the behaviour for an absent attribute should not change. CPicture's new comment says a missing alignment is now logged when no default is given. Every call here passes a default, but I still need to check whether getBoolAttribute and getStringAttribute log a missing attribute even when a default is supplied. A test should confirm that a level meter without any of the four flags reads all of them as false. It should also confirm that only a param named "ui-param-corr-freqs" becomes corrFreqsParam, and that a nullptr param is ignored.